Two test suites each build their own set of one-second test clips, every one of a different height, using nearly identical ffmpeg calls. They have already drifted apart: one adds a sine tone, the other has no audio. The clip-making should live in one shared place, so both suites build the same clips and only state whether they want sound.

Right now this test's setup loops from 1 to kVideos. Each pass runs EngineTestEnv::ffmpeg with a testsrc input at 160 by 100+2k pixels and PageVideos::kFps, plus a 440 Hz sine input encoded as AAC. It then reads each file's bytes into m_bytes. The other suite runs the same loop without the sine input. I'll move the loop into a helper in the shared PageVideos header that takes a folder, a count and a sound flag, and returns false on the first ffmpeg failure. Each suite then makes one QVERIFY call and passes true or false for sound.

In the helper, the audio input and its codec options have to go right after the video input. They must come before the output name, though the codec options may follow -t, as this test's own call already had them. This test still needs sound, because it probably makes an MP3 from one of the clips, so it passes true. The byte-reading loop stays as it is, and afterwards m_bytes should still hold one entry for each of v1.mp4 to v<kVideos>.mp4.